The simulated Klipper and OctoPrint printers have no webcam. Because of that, the demo workshop cannot publish camera snapshots or show a live view of a printing machine. Each simulator should serve a small valid JPEG snapshot at the usual webcam snapshot path and advertise its URL. That way the camera flow can be exercised end to end.

Right now the simulators answer their API routes only. Nothing responds to the standard snapshot request, a GET on /webcam/ with action=snapshot. Moonraker and OctoPrint both serve that path on a real device, so the fix belongs in the shared helpers file next to segundosUnix rather than being duplicated in each simulator. I will add a helper, camara, that checks the method, path and query and returns an image/jpeg response built from fotoJpeg and the job progress. It returns nullopt when the request doesn't match, so callers can chain it. A second helper, urlCamara, builds the snapshot URL from a host and port. Moonraker's webcams list and OctoPrint's settings will use it so the advertised URL matches what is served.

Callers must run camara before claveBien, because webcam snapshots normally don't require the API key. A missing action parameter, or a value other than "snapshot", falls through to the normal routing. The demo test should pin down that a bucket object starts with the JPEG magic bytes and that the panel's view returns 200 with image/jpeg.